When a segment is written under a name the directory does not yet hold, putdataseg looks the name up and then creates the entry. The name is hashed and its index probe walked twice, once for the miss and again to place the new entry. Writing many new segments should cost a single hash and probe per name.

Today putdataseg calls lookup(name). On a miss it goes to newfdir, which calls addentry, which calls indexentry with Util::hashText(entry->getname()). So the hash is computed again and the slot search repeated. The miss already ends in slotof at an empty slot that is exactly where the name belongs. I plan to have lookup optionally report that hash and slot. addentry can then write the slot directly, bump indexed, and store the tag from tagOf(hash). newfdir keeps its signature and passes an empty record, so it behaves as before. A shared helper holds the segment-count check, so putdataseg keeps the same fatal limit. Plain lookup(name) stays as a wrapper.

The edge case is growindex. It runs when 2 * (indexed + 1) > index.size(), moves every slot, and makes the remembered slot stale. After growing I drop the slot and fall back to indexentry. An assert should check that the slot is still free. A test should write enough new names to force a growth, then confirm each one is found by name. It should also cover rewriting an existing name.